The middleware is going onto a network we cannot trust, and today it only hands connections and requests through. It has no notion of a logged-in program, nothing stops one address from opening connections without end, and a long statement can hold up shutdown. We want four things. Requests should be checked against the firewall mode, an allow list and session tokens. A total and a per-address connection limit should apply across the whole server. Tokens should survive restarts and be shared between instances when security/session_key is set. Stopping should end within the drain time.

Right now the MiddlewareServer constructor only moves the config in and builds m_pool from the worker count, the executor factory and the page size. Each IoLoop gets only its index, the config and the pool. Nothing that counts connections is shared between loops, so a connection limit kept inside one loop would only count that loop's connections. And stop() joins the loops and then calls m_pool.stop(), so a worker busy in a long statement can keep shutdown waiting.

My plan is to add a token store to the server. Its key comes from config.sessionKey, and token lifetime is sessionHours converted to seconds. If no key is configured, I generate 32 random bytes from the system generator and log a warning that tokens end with this process. That is better than refusing to start, and the comment says plainly that a restart or another instance will ask programs to log in again. One limits object is passed by reference to every IoLoop, so the total and per-peer counts cover the whole server. The pool gets the guard settings: the firewall mode plus pointers to the allow list, the tokens and the firewall record. Members are built in declaration order, so in the header m_tokens and the limits have to come before m_pool. The allow list and record only need to outlive the pool. In stop(), after the loops are joined and the drain is over, I set config.abandonStatements so the workers give up before m_pool.stop().

Tests should cover three things. A token issued by one instance should be accepted by another with the same key, and refused when there is no key. The connection limits should be enforced. Stop should return promptly while a gated statement is still running.